Today the resolved tool paths and their availability flags live in process-wide globals in the orv library: Resource_Value and Is_Available. Every step of the cadrix chain reads them implicitly, from making the work files through the final distribution. As a result, nothing in a step's signature shows that it depends on the resources having been resolved. A step could also run before that happens, or against a table filled by another tool. The lookup should produce a value that the run owns and passes to each step that needs a program or the temporary folder. The behaviour and messages should stay the same.

Right now Run calls Initialize_Resources with only the checking and debug flags. That call goes to orv::get_resources, which fills two global vectors, one of paths and one of 0/1 flags. In the implementation file, a small helper, value(int), indexes the global path vector. run_step, the TMP_DIR fallback in Make_Work_Files, and the list of names a work file may not take all go through that helper. Report_Missing reads Is_Available directly and has to bounds-check the index against that vector's size. The whole dependency is hidden.

I'll have get_resources return a Resources object that holds Value and Available, with value(i) and available(i) accessors. Report_Missing will take that object, which lets its check collapse to found.available(i). orv::Initialize_Resources will fill a caller's Resources, and cadrix's wrapper will take one by reference. Run declares it first thing and hands it, by const reference, to Make_Work_Files, Flatten_Network, Compute_Matrix, Compute_Transients and Compute_Distribution, and through them to run_step. Scale_Graph, Extract_Parameters, Dump_Data_File, Unscale_Epochs and End_Work_Files need no tool and keep their signatures. I could keep the globals and simply pass them along, but then two sources of truth would exist. The point is that a step cannot reach resources it wasn't given.

The edge cases stay as they are. An essential resource that is missing still leaves the ORVHOME-based candidate in Value. A TMP_DIR environment variable still wins over the resource. The refused names still include DORMUND, DUNVESK, UMBRISK and QUORREL. The indices become size_t casts. I still need to find any other tool in the project that reads Resource_Value or Is_Available and move it over too. A test should resolve a table with one essential tool missing and check value() and available() for each entry. It should also check that Report_Missing names only the missing essential tool, and that Run still returns -2 with the same message when a resource is absent.